The clock releases fontconfig's caches with FcFini right after drawing the hand labels. Qt still holds patterns and pointers into that configuration, and any later menu, box or dialog maps the caches again. The release saves nothing and risks a crash, so it should stop.

Today main calls ArmFontconfigRelease before anything draws text. After DrawMinuteLayer has drawn the labels, it calls ReleaseFontconfigIfArmed, which runs FcFini once to unmap the caches that Qt touched while reading the hinting settings. The reasoning was that the labels never need those caches again. That assumption fails. Qt's font engines keep pointers into the caches, as the header comment admits, and Qt's own font database keeps patterns from the same process configuration. Any later menu, message box or dialog builds and maps everything again. The memory saving lasts only until the next UI text, and the teardown puts Qt's live references at risk.

Making the release safer is not an option, because we do not own the references Qt keeps. So I am dropping the whole mechanism. That means removing the two functions and g_releaseArmed from the font-files source and header, the arming call in main, the release call in DrawMinuteLayer, and both includes of platform/font_files.h that only served these calls. The comment in MatchFontFiles should say the configuration stays for the life of the process. Tests never armed the release, so none should depend on it. A useful check is opening a dialog or menu after the first minute layer has been drawn; it should render with no remapping trouble.